The comments on the user actions in this model say nothing about the mouse wheel or about which mouse events select a list row. Tests and the real widgets could disagree without anyone noticing. The contract should state both plainly.

The model drives the slider through `userMovesSlider`, which clamps to the range 0 to Max, and through `userStepsSlider`, which adds a delta to `m_value`. Rows are selected through `userSelectsRow`, which sets `m_currentRow`, and selecting the row already selected raises nothing. The comments list steps, keys and the end of a drag, but leave the wheel open. A wheel notch over the bar should count as a slider move. A wheel over the list should only scroll it, never move the thumb or change the selection. I am keeping the code unchanged and spelling this out in the comments, since the model's behaviour already fits and adding a separate wheel entry point would only duplicate `userStepsSlider`.

For row selection with the mouse, the contract covers the press, each of the two presses of a double-click, and each row entered while the button is held. Moves inside a row and the release select nothing. Because re-selecting raises nothing, the second press of a double-click stays quiet. Tests should pin these cases against the real widget: wheel over the list leaves the value and selection alone, a drag across rows selects each row once, and release is silent. Whether the real widgets behave this way still needs a look.